Every test that starts the demo panel executable repeats the same setup by hand. It makes a temporary folder, points APPDATA at it, builds the demo command line, runs it under the debug catcher on a thread, and waits for the main window. The copies have already drifted: some point APPDATA straight at the temp folder, others at a created subfolder. An early assertion failure can also leave a thread unjoined. I want one shared way to start a demo under a private per-user folder and collect its run. The in-process main-window road tests should likewise share their device and window setup.

Today each demo test builds its own TempFolder and ScopedEnvironmentVariable for APPDATA. It also builds its own quoted command line for velpanel-demo.exe with -servicestart. It then starts a std::thread that assigns RunUnderDebugCatch's result into a local CaughtRun, polls WaitForWindow for TAudioMainForm, and later joins by hand. I can count at least five copies across the instance, secondary-forms and LED demo tests. They already disagree. The instance test that journals the emulated device sets APPDATA to the temp path itself. The others set it to a created AppData subfolder, and two of them derive the user folder as temp.Path() plus AppData plus the install folder name.

There is a sharper problem than duplication. In the secondary-forms demo test, ASSERT_NE on the main window returns from the test body while the std::thread is still joinable. The std::thread destructor then calls std::terminate and takes down the whole test binary, not just that test. A helper owning the run can join in its destructor and avoid that.

So I'm adding a small test header, panel/PanelDemo_testing.h, in vel::panel::testing_demo. It has two pieces. DemoUser owns the temp folder, creates an AppData subfolder, points APPDATA at it for its lifetime, and exposes both temp and appData. appData has no trailing separator, so callers append "\\NRX 47xx Audio\\". DemoRun starts the demo under the debug catcher on a thread with the given timeout. Join() hands back the CaughtRun, and the destructor joins if nobody did. It also has static CommandLine() and WaitForMainWindow(timeout) helpers, so the second-instance test can run a blocking demo with the same command line. I'm keeping these as two objects rather than one, because several tests set journal variables between creating the user folder and starting the run. The last-profile test also starts two runs under one user. The journaling instance test will now see APPDATA one level down, in the subfolder, instead of the temp root. Its journal files still live in temp, so nothing it checks moves.

Join returns a reference to the stored CaughtRun. Tests bind it as a const reference, and the one inside the lambda copies it before returning, because the DemoRun dies with the lambda. The timeouts stay as each test had them: 180000 and 60000 for the run, 60000 and 30000 for the window. WaitForWindow's third argument stays as the existing calls pass it, inside the helper.

The in-process road tests have the same disease. SecondaryWindowsRoadTest and Sound3DRoadTest each plug the emulated 47xx beside foreign HID interfaces and override APPDATA with the trailing-backslash trim. They set MainFormEnv's exePath and cursorPos, create TAudioMainForm, and later reset the environment, clear Application->OnMessage, forget the filter device and check that no device handles stay open. I'm moving that into a MainWindowTest fixture in testing_window with PlugSampleDevice, StartWindow and EndWindow, and moving kVid/kPid there. Sound3D's Lines, kOpen and kEnd probably belong with the road helpers it already imports. SecondaryWindowsRoadTest still frees its own LED form and trace before EndWindow. It now nulls form_ after freeing, so EndWindow doesn't free it twice.

Tests should keep every existing assertion. They cover the exit code, FormCreate in the debug strings, and an empty second-instance journal. They also cover the copied DefaultProfile.ini and AudioConfig.cfg under the user folder, and the last profile round trip. Those assertions now pin down that DemoUser's folder really is the one the demo writes to. The LED test still expects its vendor library journal under user.temp. Handle counts stay checked in EndWindow.